The tape view and the calculator's state boxes each carry their own copy of the same accessibility code for read-only text. That code reports the text interface and marks the state read-only and not editable. The duplication invites the two copies to drift apart. Read-only text should be presented to screen readers one consistent way, with each widget adding only what is truly its own.

Right now TapeViewAccessible and StateBoxAccessible each inherit from QAccessibleWidget and QAccessibleTextInterface, and each is built with the EditableText role. Each overrides interface_cast to hand back the text interface, and each sets readOnly true and editable false in state(). The tape then adds multiLine and selectableText, and the state box clears focusable. I'll lift the shared part into a base class declared next to the other presentation helpers in the accessible-roles header. Its methods go in the matching source file, and each subclass keeps only its own state tweaks on top of the base state. Subclasses still supply text().

The header now has to include QAccessibleWidget itself. The tape view's own include of it can go. I'm adding a `using QAccessibleWidget::text` in the base class, probably because the text() name from both parents otherwise hides one overload set in subclasses. That needs checking when the subclasses compile. A test should pin down that both widgets still expose the text interface. It should also check that they report read-only and not editable, that the tape keeps multiLine and selectableText, and that the state box stays unfocusable.